The session tests pick which catalogue list to load with plain int constants that live on ViewerSession. They check the load outcome against a constant on the loading dialog class, CDlgLoading. So the tests, and the session API they use, depend on UI-dialog types, and any int is accepted as a list. We want the list choice and the load result to be typed, and to be independent of the dialog and the session class.

Right now the fixture's load takes an int list, ViewerSession::kEventList, kNormalList or kMemoList, plus row indices. It returns a value that tests compare with CDlgLoading::kLoaded. That ties the session's load path to the loading dialog just to report an outcome. An int list also lets a parameterised case like SyncCase or EventNameCase carry a number that matches no list. I'm switching to scoped enums, CatalogueList (Event, Normal, Memo) and LoadResult (Loaded, …). I'm not keeping the ints and only adding named aliases, because that would still allow mixing them up and still leave the dialog dependency in place.

In this GPS-time test file the change is only the two load assertions. The behaviour they check stays the same: the overlay digits and pane time follow showGpsTime, and they change at once after timeSettingChanged. The same rename has to happen in the naming, cut-group, map-area, sync and session tests, and in the struct fields that stored the list as int. The fixture's load signature and the session code behind it need a look so they accept the enum and map it back to whatever the dialog still needs. The existing tests already pin down that every list still loads.